Code outside the request base class also builds connect strings and needs to pick the right quote for a value that may contain a '"'. Today it cannot use the class's existing quoting rule, so it would have to duplicate it and could drift from it.

Qorrfc_Base_Request already decides how a connect-string value is quoted in quote_for. It uses '"' normally and '\'' when the value holds a '"', because the library's values have no escapes. The declaration sits next to append_connect_text and the data-connection hand-off, in what is probably the class's non-public part. So only the class itself can use it, and other builders of connect strings cannot. I would rather expose this one helper than copy the rule elsewhere, since a second copy could silently disagree on values containing quotes.

The smallest step is to move the declaration, with its comment, next to decode_password, probably in the public section. The signature and behaviour stay the same, and the definition needs no change. Any new caller elsewhere still needs writing, and I should check that nothing relied on the old access level. A value that holds both kinds of quote still has no valid quoting, and that stays as it is. A test should pin down that quote_for returns '"' for a plain value and '\'' for a value containing '"'.